The map window makes no sound at all. I want it to feel a little more like the game it edits: play a short "ready" cue when the program starts, loop a construction sound while a batch run is working, and play a "work complete" cue when the batch finishes or is cancelled. The Preferences dialog should also get a small joke: a "Don't EVER click me" button that plays a sound. The sound files need to ship with the build. If a sound file is missing, the program should stay silent rather than fail. The window tests must keep running headless.

Today `CMainFrame` is built from a `Prompts&` alone. `Prompts::showPreferences()` takes no arguments. Every user-facing question goes through `Prompts`, so the tests answer it with `FakePrompts` and never open a real dialog. Nothing in the window can play audio, and the tests have no way to observe audio even if it could.

I want to put audio behind the same kind of seam. I'll add an abstract `Sounds` with `play(name, loop)` and `stop(name)`, plus a `QtSounds` that searches a list of folders for each file. `CMainFrame` gets a `Sounds&` next to its `Prompts&`. I could have the frame or the dialog play files directly through Qt multimedia, but that would make the test run depend on an audio device and give me nothing to assert against. Injecting the dependency keeps the tests deterministic and matches how `Prompts` already works.

The preferences dialog is built inside `QtPrompts`, not by the frame. So the sounds have to reach it somehow. I'll pass them through `showPreferences(Sounds&)` from `CMainFrame::preferences()`, and give `CPreferencesDlg` a `Sounds&` parameter. Making `Prompts` own the sounds would tangle two separate concerns together. The startup cue belongs in the entry function, before the frame exists. It won't show up in frame-level tests, and that is fine.

In `batchProcess` I'll start the looping construction sound after the progress window is shown. I'll stop it and play the completion cue after `progressWindow_` is cleared. That point comes after the try/catch, so it is reached on both normal completion and cancellation. That way the loop can't outlive the run. In `QtSounds`, a name that isn't found in any search folder has to be a silent no-op, for both `play` and `stop`. Installed and in-build layouts differ, so the entry point searches the current directory, the program's folder, and `../lib/rotamap` beside it.

This test file needs a `FakeSounds` that records each call as a string. A looping play gets a " loop" suffix, and a stop gets " stop". The fixture holds one, resets it in `init` the way it resets `prompts_`, and hands it to the frame.

The tests should pin down several things. The batch test should check the exact sequence: construction loop, construction stop, then the done cue. In the preferences test, I'll find the button by its text, click it, and check that exactly that one sound was recorded. Because `init` resets the fake, nothing from earlier tests leaks into that list. A separate test should check that each shipped name exists under `ROTAMAP_BIN_DIR`, is longer than a bare 44-byte header, and starts with "RIFF". It should also build a real `QtSounds` over the temp folder and play and stop a missing file with looping on, to show it returns quietly. The build files still need a look, to make sure the WAVs are copied beside the binary and installed, and that the test target defines `ROTAMAP_BIN_DIR`.